The entry-list benchmark times only the current-entry lists (8001 and 8038) against a raw ODBC read of QUORV. Request 8010 is not measured at all. 8010 returns the history rows of a time range as images, and the history table can grow far larger than the current entries. I want the same client-side timing, raw comparison, growth ratio and server peak memory for 8010, on SQLite and on PostgreSQL when it is configured. I also want a way to run history only. The point is to see whether 8010 scales and whether the two databases cost similar memory per history row.

Today main takes its counts from BenchCounts. For each dialect and each N it makes a fresh database, starts the real server, fills QUORV with one recursive INSERT and logs on. Then it alternates rounds of 8001, 8038 and RawListEntries. It prints medians, the raw/list ratios, the growth from the first to the last N, and VmHWM before the first list and after the last. Nothing in that path touches AUTHHIST or 8010. That is the gap.

8010 differs from the other two requests in three ways. It reads AUTHHIST, not QUORV. After the usual request header it needs two more u32 values, the start and end time. And it has no packed counterpart. So I add FillHistory, which writes n history rows in one statement with the same column sizes as Fill uses. I put entryTime at 1700000000 + i and three rows to a reference. In ClientList I send 0 and 2147483647 after the request when the id is 8010, so the range covers every time a table can hold. For the raw side I generalise the helper into RawReadEntries(raw, select, n). It gets a kHistoryRangeSelect with the bounds written into the SQL, because the driver steps only through a statement without parameters. RawListEntries stays as an inline wrapper, so any other callers keep compiling.

I can't fill the packed slot in a history round with anything meaningful, so I run 8010 twice. Before taking medians I append the second column's times and ratios onto the first. The reported 8010 median then comes from every request, and I never print the packed figure for history. Measure gets a history flag that picks the fill, the request ids and the select. The rest of the round logic stays as it is, including the alternation of which side goes first. I could have written a separate Measure for history, but the server setup, logon, rounds and peak-memory reads are identical, and one flag keeps them that way.

The per-dialect loop in main moves into MeasureAll. Current lists and history then share the database naming, failure counting and printing. MeasureAll takes a "lists" or "history" name for the database and prints the set that fits. For history the goal on the growth ratio is linear × 1.2 instead of the fixed 12 used for lists. MeasureAll returns the bytes per row at the largest N, or 0 if that N failed. With those values main prints a cross-dialect memory ratio for 8010 when exactly two dialects ran and both numbers are positive, with 1.5 or less as the goal. I pull the per-row arithmetic into Figures::PerRow so the printed value and the returned value cannot drift apart.

For the command line I parse the counts myself. Numbers before --history are entry counts and numbers after it are history counts. With no arguments the lists keep 10000 and 100000. If --history appears without any entry counts, the current lists are skipped, which gives a history-only run. History counts default to 100000 and 300000, and history always runs. The order of division in the memory ratio matters: dialects[0] over dialects[1], with dialect names printed beside their numbers.

To check it, a run should show 8010 returning {2, n} with whole bytes for every round. That shows the two extra u32s are read and the range covers all the filled rows. The raw history read should also return exactly n rows. A failed N must be counted as a failure and must zero the per-row value, so the final ratio is not printed from stale numbers.